Printing a lesson's attendance sheet outside the attendance window fails without explanation when a date has more attendance entries than the lesson has enrolled students. It should name the duplicated date and student, with the same "Duplikált jelenlét … órán …-nál!" message the window gives, so the data can be fixed.

The diagnosis exists today only inside the DbError handler around szures.open() in ComputeDaySummary. It first finds the dates whose COUNT of Jelenlet rows for the lesson is greater than the COUNT of Tan_Hall enrolments. It then reads the entries on the first such date, together with the student name, and builds r.duplicateMessage. Nothing outside the day summary can reach this, and the new command-line printer needs the same explanation when the matrix cannot be built. Copying the two statements would let them drift apart. So I am moving them into a free function, DiagnoseDuplicate, that takes the lesson id and the two datasets, shows the message through InfoBox and returns it. In the printer, InfoBox goes to the console presenter.

ComputeDaySummary then calls the function and stores the result, so the window's behaviour should stay the same. The result is empty when no date is duplicated or when the second query returns no rows. Only the first row is reported. A test should cover three things: a lesson with an over-full date gives the exact message, a clean lesson gives an empty string, and both datasets end up closed either way.